Edit, posting an edit, and Delete on a Vellum table can act on the wrong row. When another program deletes the shown record, or moves it out of the range or filters, change detection moves the data file off it. The next operation then changes whatever record the file now stands on. Locate has related problems. Inside a transaction it can miss the transaction's own changes. It can also report success while standing on some other record. These operations should act only on the record the user sees, or fail with 8710 and leave the data unchanged. Engine errors should also name the table.

Right now the data set's record operations trust the data file's position. GetCurrentRecord reads with handle_->GetCurrentRecord(buffer, false) and never checks that the record is the one in the active buffer. Change detection can leave the file on a neighbour after another program deletes a row or moves it out of the range or filters. Edit, the post of an edit, and Delete would then silently touch that neighbour. The fix is to name the target by the active buffer's record ID. The engine's GetCurrentRecord takes a record ID and refuses any other record with 8710. I will put the file on the active buffer's record by its bookmark, skipping that step if the file already stands there. Then I run the operation with the ID through a small template helper.

On 8710 I don't want to just throw, or the vanished row keeps showing. I will reread the rows in browse state so the row disappears, then let the error reach the caller. A test writer helper can change Grp behind the data set's back and dump every record's Name and Grp. Tests can then check that the wrong row is never modified, and that after the error the row is gone from the view.

Locate has two flaws. First, a lookup cursor is a second data file, so it cannot see what a transaction keeps in this file's caches. Inside a transaction the table itself must answer: through the current index if it matches, otherwise through the filter walk. Second, the old sync step called SetToBookmark after the lookup without checking where it landed. A record this file doesn't have yet (older caches) or no longer has (deleted in between) would leave us elsewhere while Locate still returned true. I will move that into a helper that compares the landed record's ID with the found one's. It refreshes the caches once and tries again before giving up. On failure Locate falls through to the filter search instead of returning a false hit. I also want a bounded retry count, set at 3, for searches Locate makes again when the record it found is gone before it can be read.

Finally, the plain Check calls raise engine codes without context. I will add a const CheckResult that raises through Dbbase::RaiseError with the data file's name and an optional field name. I will use it everywhere Check wrapped a data-file result: filters, GetRecord, and the Locate filter path. This needs the errors header and string_view. The header comment must describe the new Locate and current-record rules.